A work slot has no folder of its own for the files the converter makes while doing a job. Each slot should get a private folder in the work folder, so one job's intermediate files never mix with another's or with the slot's input and output names.

Right now the WorkSlot constructor only stores the folder and number, then sets up its source descriptor. It returns early when /proc/self/fd is not usable. Nothing gives the converter a per-job place for its own files. The batch code is going to pass the converter a job folder named after the slot, so that folder has to exist before any job runs. I make it in the constructor with mkdirat on the folder's descriptor, mode 0700, and I do it before the /proc check so the early return cannot skip it. I ignore the result. An already existing folder is fine. Any other failure probably shows up as a converter complaint naming `tmp-`, which the error mapping then reads.

The name comes from a static jobFolderName, next to outputName, so the batch side builds the same "tmp-<n>" string without a slot instance. The internal-name regex has to learn the tmp prefix, so these names never reach the user. I still need to check that removing the work folder also takes these subfolders. A test should check that a new slot leaves tmp-<n> in the folder.